The settings tests are harder to maintain than they need to be. One test spells out the whole default settings text, every key in order, so any new or reordered setting breaks it even when nothing is wrong. Another fills a valid seal with a hundred rounds of random bytes, which ties the settings tests to the sealed layer and to a random generator. The settings tests should stay focused on the file's text, its load rules and the round trip. Routine additions to settings should not mean rewriting fixtures.

Right now the settings test file has two costly tests. DefaultTextHasEveryKeyInOrder compares Settings().to_text() with a long literal string, from version=4 through the full= and compact= geometry lines. That string has to be edited every time a key is added or a default changes. RandomBytesInsideAValidSealLoadAsDefaults writes 100 random blobs of fewer than 2000 bytes with sealed::write. It then checks that Settings::load gives back a default object. This is the only reason the file includes sealed_file.h and <random>.

I plan to delete both tests and drop those two includes. The default text is probably still covered in spirit by the round-trip test, where every value differs from its default and is written back "in the same order and encoding". LineRules and the other load-rule tests cover hostile input with chosen cases. Those pin down the actual rules, for example that an embedded "version=1 conn_sort=evil" stays inside conn_filter. That is better than hoping random bytes hit something. Garbage inside a valid seal still deserves a look. Whether a sealed-layer test or a hand-written malformed case in the load-rule tests covers it needs checking before I rely on it. I don't want that path to end up with no coverage.

The same cleanup is going on elsewhere: a brittle decision table is folded into one fixture-driven scan test, exact candidate counts are loosened to ordering checks, and a port table shrinks to two cases. What stays here must still pin the exact text of a non-default round trip and the line rules. I also need to confirm that TempDir is still used, so its using-declaration stays valid, and that the file builds without the sealed header.